The demo's script codes are bare integers. Trigger takes 1 and 3, and Animate takes 1 through 4. Only a header comment explains them, so anyone reading the script or the tests has to decode what each number means. The picture events are raw owned pointers that the destructor deletes by hand. The codes should have readable names that both the script and the tests use. The demo should own its picture events without manual deletes.

Right now k_Demo::Trigger compares type against 1 and 3. Animate switches on 1 through 4 to set the fade colour and alpha, and case 4 also sets the logo's alpha. Setup calls AddEvent and AddAnimation with those same literals, and the tests call Trigger(1) and Animate(0.25, 1). The values themselves are fine. The trouble is that their meaning lives only in a comment. I'll put two unscoped enums inside the class, Cue for Trigger and Fade for Animate, and keep the existing numbers. Unscoped enums convert to int, so the IEvent and IAnimateable overrides keep their int signatures, and anything else that passes raw codes still works. Unknown codes still do nothing, and the test that calls Animate(0.5, 9) keeps covering that. Value 2 has no Cue, and I won't invent one. I'll update the script in Setup and the tests to use the names.

m_imageEvents becomes a vector of std::unique_ptr<k_TextEvent>, and Setup builds each event with make_unique. The destructor comment promises last-first destruction. The vector's own destructor doesn't guarantee an order, so I'll keep an explicit pop_back loop in ~k_Demo. The events then die in reverse order and are all gone before the world members are destroyed. The header needs <memory>, which probably comes in already because the world members are unique_ptrs. The tests should pin down that the named codes behave exactly as the old numbers did.